Several test files each define their own copy of a helper that reads a whole file into a string. Some copies use an istreambuf_iterator, others stream rdbuf into an ostringstream, and one takes a filesystem path. The tests should share one definition so the copies cannot drift apart.

Right now the packing and backup window test has a file-local readFile in its anonymous namespace. It opens the path in binary mode and builds a string with an istreambuf_iterator. The zip backup test does the same. The message page test, the app-level viewer test and the two try-store tests use rdbuf into an ostringstream instead. The sent-mail one takes an fs::path, not a std::string. They all do the same job: the raw bytes of a file, or an empty string if it cannot be opened. I'll move one binary-mode version into a shared support header under wm::test. Each test then includes it through the relative path and adds a using declaration.

The sent-mail test passes fs::path values. The shared function accepts those even if it takes std::string, since fs::path converts implicitly to its native string on POSIX, so it need not take fs::path or overload for it. The test file in this change sits inside wm::test already, so the using declaration is redundant there but does no harm. I'll also look at whether the fstream and sstream includes are still needed in each file once the local copies go. Other files may still write through ofstream. The tests that already compare backup bytes and page contents cover the shared helper. I don't need a separate test for it.